The play state belongs to the output, yet the song switcher holds its own lock and its own "stopped by the list" flag, and it defines `RequestPlayState` itself. So the rules for who may stop and resume playback are split across two places, and callers such as the output tests still write the state directly. The list's stop at the end of a song and its resume on the next chosen song should go through the output as the single owner, with the same rules as today. The deck the switcher publishes should also carry the current rate next to the prepared rate.

Today this file keeps `s_playStateLock` and `s_stoppedByList` in its anonymous namespace and defines `RequestPlayState`, which clears the flag and calls `SetPlayState`. `StopAfterSong` acts only for `OutputSoundList()` and leaves a paused state alone. Otherwise it sets `kStopped` if the state is not already stopped and marks the stop as the list's own. `ResumeAfterListStop` acts only for the output's list and only when that mark is set. It clears the mark and sets `kPlaying` if the state is still `kStopped`. `RunRequest` calls the resume before a Step and before an Entry that is not overtaken by a later one. `SongEnded` calls the stop when the song ends in stop-after-song.

The trouble is ownership. The play state is engine state of the output object, as its header says. Here, though, its one writer lock and the meaning of "stopped by the list" sit in the switcher. Anyone who calls `SetPlayState` directly bypasses both. The output tests do exactly that, and so never exercise the path a user request really takes. The output is being reshaped into a single class that owns the rate, the device, the thread and what hangs on it. That makes it the natural home for the play-state writer as well.

I could export the existing helpers from this file, but then the lock that orders user requests against the list's stop would still live away from the state it guards. Instead I move the lock, the flag and `RequestPlayState` to the output side. Here I call `StopPlayAfterSong(m_owner)` and `ResumePlayAfterListStop(m_owner)` in the same places, passing the owning list as before. The output can then keep the same checks: only its own list counts, a pause is never turned into a stop by a song ending, a user request clears the list's mark, and a resume happens only from a stop the list made itself. The tests switch to `RequestPlayState`. The stopped case there now runs a pass before reading the position, since the stop is carried out by the sound thread and what was written ahead is dropped. That timing probably needs a look in the new output code.

Alongside this, `PublishDeck` fills `deck->currentRate` from `m_currentRate` as well as `preparedRate`. That way the sound thread, when it makes a change, has both rates at hand to ask the output for the one the song needs. I reword the comment in `ChangeMade` to say the thread has asked the output for that rate rather than queued it. Whoever reads the deck on the sound thread still needs checking to see it uses the new field.

Tests should pin down the following. A song ending in stop-after-song on the output's list stops playback, and the next Step or chosen entry resumes it. A pause survives a song ending. A user stop after a list stop is not undone by a later entry. A list other than the output's never changes the state.